The trace-paint benchmark reports only how long each drawing method takes. It says nothing about whether the result looks like what the chart actually draws. That makes it easy to choose a faster method that visibly changes the traces, for example when deciding on the pen's join style.

Each method should also report how far its output differs from the chart's own rendering, as a share of the pixels the traces cover.

The benchmark also covers only the whole log. The chart first opens on the last week, and that view needs measuring too.

Right now `bench_trace_paint` runs each entry in `ways` nine times on an image and prints the median time per way. Nothing compares the images. `bench_widget_redraw` calls `chart.show_all()`, redraws, and benchmarks the reduced traces of the whole log at the plot area's size. I'm considering switching the chart's pen from round joins to bevel joins, which cost less. A timing alone can't tell me whether bevel joins at the tips of an up-and-down trace still look right. Alternatives like cheaper decimation could likewise draw something different. The benchmark needs a fidelity figure next to the speed.

The first entry in `ways` is the way the chart draws, so I keep a copy of its last image as the reference and compare every way against it. The first way then compares against itself, which acts as a check that the metric reads zero. A plain mean difference over the whole image would be swamped by white background. Instead I count only covered pixels, meaning those not white (0xFFFFFFFF) in at least one of the two images. A pixel differs when any of its red, green or blue channels is off by more than 64, a quarter of a channel's range. That ignores small antialiasing shifts but catches missing or misplaced strokes. The result is differing pixels per hundred covered. If nothing is covered, the helper returns 0 rather than dividing by zero. The comparison assumes both images have the same size and format. That holds because every way paints into the same `image`, but it's worth confirming that the image is recreated identically per way.

For the second need, I loop over two spans in `bench_widget_redraw`: a week (7 × 86400 seconds) through `chart.show_last`, then 0 meaning `show_all`. The header line names which view is being measured and reports the vertex counts of both sensors' traces. I need to check that `show_last` exists on the chart with seconds as its unit.

The other half of the work is in the chart's `draw_trace`. There the pen's join style becomes `Qt::BevelJoin`, with a comment explaining why. The benchmark's first way should probably mirror what the chart draws so the reference stays honest, and I should check how it is set up. The numbers to verify are a median time per way and a difference near zero for the reference way. Bevel joins should then show a small percentage in both the last-week view and the whole-log view.